The launcher benchmark reports only the single longest event-loop stall. That hides whether the window froze once or kept freezing while files were checked. The report should also give how many gaps went over the 100 ms limit, so stutter can be told apart from one hiccup.

Right now the benchmark runs a QTimer every 10 ms. In the timeout lambda it works out the gap beyond the expected 10 ms and keeps only the maximum in `longest`. The final printf shows that maximum next to the file count, the first-paint time and the total check time. One long stall and a steady run of long stalls print the same line, so a reader cannot tell them apart. This matters more now that comparing two files runs on a worker thread, because any blocking it still causes would probably show up as repeated stalls rather than one.

I am adding a counter, `over100`, in the same lambda. It goes up whenever the gap beyond 10 ms is strictly greater than 100, the same threshold the exit check uses for `longest`. I print it in parentheses after the longest-stall figure. The printf argument order has to match the new format, so `over100` sits between `longest` and the seconds. The exit condition stays as it is, and the count is for information only.